Today each producer and consumer the connection manager creates reads its own port range from databroker.ini at construction. If that file changes or breaks after the broker starts, a later publisher registration can fail or use a different range. The broker should read the range once at start, with its other settings, and every producer and consumer it creates should use that range.

Right now the VyxProducerConsumerBase constructor always calls ReadIni. It finds databroker.ini through VYX_TRANSFERCONFIG_PATH, falls back to the defaults on a parse failure or when the span is under min_port_span, and lets tree.get throw on a missing or non-numeric key. BeginPublisherRegistration builds each VyxDataProducer inside a try block, so that exception turns into a null producer and a failed registration, caused by a file that was edited after start. I will split the reading into a static ReadPortRange that returns a small PortRange value. ReadIni will then only assign that result. The constructors of the base, producer and consumer gain an optional range that defaults to nullopt, so existing callers keep reading the file themselves.

The manager stores an optional range in the header I am editing. It stays empty for a manager built without the memory-manager constructor, because that manager reads no settings. The memory-manager constructor fills the range right after its own ReadIni. This happens outside any try, so a bad file now probably shows up at start rather than at registration. The defaults have to become static constexpr so the static function can use them. A test should pin down three things: a producer given a range uses it even after the file changes; with no range, the file is still read; and a span below the minimum yields the defaults.